The copy logic decides whether a resource file listed after an atlas lies below that atlas's folder, but the decision must not depend on spelling. Differing case, backslashes, "." segments and doubled slashes should still count as below. Names that merely share the atlas's prefix should not.

The parameterised copy cases already cover a later file directly below an atlas ("img/a/x" after "img/a", expecting {false, true}) and an earlier file below one. They do not say what happens when the same folders are written differently, or when a name only starts like the atlas's. Comparing path strings naively, or by raw prefix, would get both wrong. "DEEP\.\img//A/x/y" would be missed. "img/ab/x" and "img/a.x" would be wrongly caught.

So the containment check probably needs to work on normalised components: case-folded, with both separators accepted, empty and "." segments dropped, and matching on whole components rather than characters. I will pin this with two cases. One is a deeper, differently spelled file, which should give {false, true}. The other has two look-alike siblings, which should leave both textures at {true, true}. A deep, many-file plan builder elsewhere suggests the check should also stay cheap for long paths, and that still needs a look.